When an NTFS file is recovered, the part of its unnamed data stream past the valid-data (initialized) length is read from disk and kept as if it were real content. Those bytes should be treated as zeros, so that recovered files match what Windows would return.

Today MakeNTFSFileProperties decodes the runs of the unnamed $DATA attribute. When the first extent (firstVCN == 0) decodes, it takes the stream size from that extent if the size so far is not positive or is smaller, and SetData copies the runs, the sector and the record number into CNTFSFileProperties. The initialized size in the attribute header never leaves the parse. The recoverer therefore has no way to know where valid data ends, and probably reads whatever stale clusters lie past it.

I set data.initializedSize inside the same firstVCN == 0 branch, using AttrInitializedSize(a), because only the first extent's header holds sizes for the whole stream. Later extents have to be ignored here. SetData passes the value on, and GetInitializedSize clamps it to m_size. The default of kNtfsInitializedSizeUnknown therefore comes out as the full size. This covers resident data, a failed run decode, and properties loaded from a saved form, which do not carry this field. A test should pin a non-resident file whose initialized size is below its data size, checking that the value is reported and that the recovered tail is zeros. A second check should show that a value larger than the size is clamped.